Opening the settings window takes longer than it needs to. Before the window can appear, the keyboard layouts are read on the main thread, either from the X server's keymap or by compiling one, and that takes milliseconds. The layouts should be read while the bus is being reached and the window is being built. The answers about layouts must stay exactly the same.

Today main builds an XkbKeyboardLayouts right before the pane, and its constructor does the whole read synchronously. Nothing earlier needs the layouts, so I want that cost to overlap with connecting to the bus and building the window. My plan is a KeyboardLayouts implementation that starts an XkbKeyboardLayouts in std::async with launch::async. The first call to currentLayout, currentAsciiCapableLayout or layouts() gets the future once and caches the unique_ptr. I am not using a hand-rolled std::thread with a mutex, because the future already gives me a one-time handoff. Its destructor also waits if nobody ever asked, so no thread outlives the object.

There are edge cases. std::async can throw system_error when no thread can be had, and then I read synchronously in the constructor. The sources are copied into the lambda, but environment lookups happen on the worker, so HOME must be final first. I therefore construct it after adoptUserHomeDirectory. The tests should check that the background object reports the X server origin and the same translations. They should also check that an instance which is never asked is destroyed cleanly.